Trackers in the simulated network now stand over a tile floor by default whenever their scenario names no environment of their own. Today there is no way to get that floor's environment code from orbtool. To inspect the floor, or to reuse it in a scenario, you have to rebuild the code by hand. I'd like `orbtool env default` to print that code, so it can be passed straight to `orbtool env decode` or pasted into a scenario. A build without the simulator should fail with a clear message rather than print something made up. The help text should document the new action.

runEnv dispatches on the first argument. It knows only "encode" and "decode" and throws "unknown action" for anything else. The catch block prints any error prefixed with "orbtool env:" and returns 1. The simulator's defaultEnvironmentCode() is changing from a single bar to a 6 by 6 "puzzle" tile floor written as a legacy rigid code. Nothing in orbtool exposes that code, so a user has no direct way to see what trackers without an environment are tracking against.

I want the tool to print the simulator's own string rather than re-encoding the floor here. A duplicate tile table in orbtool would drift silently the first time someone retunes the floor. Calling Kestrel::DeviceSimulator::defaultEnvironmentCode() keeps a single source of truth. orbtool may be built without the simulator scene, though. I'll guard the include of device_simulator/scene/Scenario.h and the call with ORBTOOL_SIMULATOR_SCENE. Without that macro, the action throws "this build has no simulator, so no default environment", which the existing catch turns into status 1. I still need to check that the build actually defines ORBTOOL_SIMULATOR_SCENE where the simulator library is linked; otherwise the new action would always fail.

The action takes no further arguments. If arguments.size() is not 1, it throws "default takes no arguments". The output is the code followed by a newline, matching how encode prints, so it can feed decode directly. The empty-argument message and the unknown-action message both need to list default alongside encode and decode. The usage block and the prose under helpText need a line for "orbtool env default" explaining that it prints the floor trackers see unless their scenario names another environment.

A test should pin down three things. First, that `orbtool env default` exits 0 and prints exactly defaultEnvironmentCode(). Second, that its output decodes as kind Rigid naming the puzzle preset. Third, that an extra argument fails with status 1. Separately, the track tests on the default floor cover whether the floor itself is trackable, so this command only needs to prove it reports the right code.